When `orvo set` or `orvo import` writes interface addresses, a write the device rejects goes unnoticed: the interfaces group is still reported as sent and the command succeeds. Rejected interface writes should be named and should fail the command or import item, the same way rejected global settings writes already do.

Today write_interfaces returns void. It paces the NIC writes through set_nics, and nothing comes back about how the device answered each one. WriteOutcome only counts statuses of 400 or above as refused. Its refused list holds bare paths, and the import callers throw with only the first of them. So `set` prints "interfaces: sent" unconditionally, and an import item for interfaces cannot fail on a refusal. I'll have write_interfaces return a WriteOutcome, filled from per-write replies that probably carry path, body and status. Returning an outcome, rather than throwing on the first refusal, matches write_global and lets every write be attempted.

I'll widen "refused" to any status outside 2xx and record each entry as "PATH = BODY (status N)" so messages are self-explanatory. A transport failure still throws. Callers in set and import need updating to check the outcome and to join every refusal, not just the first. A test should pin that a refused NIC write doesn't stop the others and that each reply comes back in send order with its status.